The packet JSON tests cover the same ground twice. One test round-trips a packet holding every field type and checks the values and the type each value decodes to. A later test already runs a packet with every type and value through the text encoder and Qt's JSON and decodes it back. Keeping both means two places to update whenever field types or edge values change. I want one test that still proves every value survives, each field type decodes to one fixed type, and nulls stay null, with a name that says so.

Right now the suite opens with shouldKeepValuesOfEveryTypeWithTheirCanonicalTypes. It builds a packet over `everyType` with four unchanged rows: ordinary values, all nulls, empty and boundary values such as `denorm_min` and 2^53+1, and extremes such as the lowest `qlonglong` and a 3000-character string. It round-trips that packet, expects equality, and then checks two things. Row 0 must carry QString, QString, QDate, QDateTime, double, qlonglong, bool, QString in that order. Row 1 must be null in every field. Further down, shouldWriteTheSameJsonAsTextAsThroughQtJsonForEveryTypeAndValue goes through samples. For each it compares the text output with `packetToJson` and expects `decodePacket(text)` to give back the sample.

Because the later test already decodes every sample and expects equality, the first test's equality check adds almost nothing. The part only the first test has is the canonical metatype check. Equality of QVariants alone may not catch a value that comes back as, say, an int where a qlonglong is expected, so that check is worth keeping. I'll move it to the end of the later test and delete the first test. I'd rather not keep both tests with the shared part trimmed, because two tests building near-identical every-type packets is exactly the duplication I want gone. I also won't add a new fixture packet. I'll reuse the `packet` the later test already builds and decode it with `decodePacket(encodePacket(packet))`, so the check runs on the same text path that test covers.

The indices need care. In the later test's packet the all-null row should sit at index 2, so the null check reads `rows[2]`, and row 0 has to hold a non-null value in every field so each metatype is really checked. I need to confirm both in how that packet is built before I rely on them. If row 0 had a null anywhere, the metatype check would quietly test nothing for that field. The loop bound comes from `canonical.size()`, which is eight and must match the field count of the packet.

The renamed test, shouldKeepEveryTypeAndValueAndWriteTheSameJsonAsThroughQtJson, says both things it now proves. Once the first test is gone, helpers in the anonymous namespace such as `roundTrip`, `unchanged`, `local` or `everyType` may no longer be used in this file. I need to check whether other tests still use them, and remove any that are left unused so the build gives no unused-function warnings. The same kind of merging is going on in the remote value JSON tests, where the separate refusal tests become one, so this fits that direction.

The merged test must still pin down three things: the text output parses to the same document Qt's JSON gives, every sample decodes back equal, and for this packet every field of row 0 decodes to its one canonical type while every field of the null row decodes to null.